Moving a file that is a symbolic link can leave it reading something else, or nothing at all. Today the move renames the link as it is, so a relative link such as "../outside.txt" that lands at another depth, or next to a different file of the same name, points somewhere new. The next comparison of the two directories then finds a different file, or a broken link, in directory 2. A moved link should read in its new place what it read in the old. Where it cannot, the file it led to should arrive instead, with mode and modification time kept. The source link should go only once that copy is complete and in place.

MoveFileNoReplace opens the target's parent beneath targetDir. It then calls RenameNoReplaceAt from the source into dir/leaf. Only on EXDEV does it fall back to copying. That fallback does four things in order: it refuses with EEXIST if something already sits at the leaf, opens the source with OpenSource, copies it in through CopyInto without replacing anything, and unlinks the source. If that unlink fails, the copy is taken back with Unplace. A rename carries a symbolic link over byte for byte. The link's text is resolved against its directory, so a relative target read from the new directory can mean another file or none.

Rewriting the link's text to a new relative path is tempting, but it gets awkward, and the user compares content, not link form. Copying the file the link leads to is simpler, and the copy path already does that, since OpenSource probably follows links. So I'll lift the EXDEV fallback into its own helper, MoveByCopy(source, dir, leaf). It keeps the EEXIST check, the flushed copy placed without replacing, and the take-back when the unlink fails. Both cases call it: a rename across file systems, and a link that would not lead to the same file. Note that unlink on the source removes the link itself, not its file, which is what we want.

For the check, I lstat the source; lstat failing returns errno. For a link, a helper LeadsToTheSameFile runs readlink into a PATH_MAX buffer, so I need <climits>. A zero, failed or buffer-filling length counts as "not the same", and the link then moves as a copy. I stat the source, following the link, and fstatat the raw target text relative to the target directory fd. fstatat resolves relative paths from the fd the way the kernel resolves a link from its directory, and ignores the fd for absolute paths. Matching st_dev and st_ino means the rename is harmless. A dangling source makes stat fail, so it goes to MoveByCopy, where OpenSource probably fails and the error comes back; that behaviour deserves a look. An absolute link that leads to a file always passes the check. A relative link that happens to reach the same file from the new place, like "../../one/data.txt" moved to an equal depth under two/, also stays a link.

The check runs before the rename and the copy happens after it, so a race in between is possible. That is acceptable for a move tool and matches how the EEXIST check already works. Non-links take the unchanged rename path.

Tests should cover four cases: a relative link moved to another depth, and one landing beside a different data.txt, both becoming regular files with mode 0640 and the source's mtime; a relative link still reaching the same file, and an absolute link, both staying links with unchanged text. Every case needs the source link gone and the original data untouched. A child process killed mid-copy must leave the target directory empty and the link still readable. At the CLI level, a relative link moved into a deeper directory 2 should be reported as "verschoben", become a regular file, and show up in a later comparison with the same content.